Parvok has no single place to see its keyboard shortcuts. Today the only way to find a key is to open each menu in turn, and the keys that work on the controls themselves, such as moving focus, are written down nowhere. Help should offer a Keyboard Shortcuts window that lists every menu item's keys exactly as the menus show them, together with the controls' keys. The list must also reach screen readers under a clear name. The startup check of the menu bar should then match what users now see: the View, Animation and States menus, and the new Help item.

The startup test compares the whole menu bar against one string. Each menu appears with its items, their shortcuts, separators, and a star on the items that are enabled. That string still ends with a Help menu holding only "About Parvok… Ctrl+?". The main window now also carries &View, &Animation and &States, and Help gains "&Keyboard Shortcuts Ctrl+/", so the expected string has to list them in order. Pause/Resume has no star, because nothing can be paused at startup.

For the new window I don't want a test that hard-codes the list of shortcuts, because then an item added to a menu later could quietly go missing from the page. Instead the test triggers "HelpShortcuts" and finds the window titled "Keyboard Shortcuts" and its QTextBrowser. It then walks the real menu bar of the "Parvok" window. For each item it builds the row the page should hold: the item's shortcuts turned into text with QKeySequence::NativeText and joined by ", ", then a line break, then the menu title, " › ", and the item title. NativeText matters because the page should show keys the way the platform's menus do, for example the command key on a Mac. That probably ties in with the platform's ShortcutText and the ShortcutOf helper, which still need a look to confirm they agree.

There are a few edge cases. Separators and items without a shortcut, such as all of the States items, are skipped through the empty-keys check. Empty key sequences are filtered out before joining. An item with several shortcuts yields all of them, in order. Mnemonic ampersands come out of the expected row so that "&View › &Observables" matches plain text. The controls' keys are checked through the literal "Tab, Shift+Tab", and the browser's accessibleName must be "Keyboard shortcuts" so assistive technology can announce it.

Every failure is gathered into a list rather than asserted inside the event loop. The callback then exits the application with 0, and a single EXPECT afterwards prints every missing row at once, so one run shows everything the page leaves out.